Songs play at whatever loudness they were mastered at, so a quiet track followed by a loud one needs a hand on the volume knob. The player should honour the ReplayGain tags songs carry. It should use a song's album gain when the song sits in the list next to another song from the same album, so that albums keep their internal dynamics, and its track gain otherwise. Songs without tags play unchanged. This should be on by default, switchable while playing, and the switch should take effect from the next buffer. It must also hold for gaplessly queued songs and when resuming from a pause.

Today COgg opens every stream with a bare FSOUND_Stream_Open(localPath(path), 0x130, 0, 0), in m_OpenOGG and likewise in m_QueueOGG. Nothing about loudness reaches the engine. The engine side is gaining fsound::StreamOpen with a ReplayGainRequest, plus StreamSetReplayGain. So the stream player has to pass along two things: whether ReplayGain is on, and which songs come before and after the one being opened. The second matters because album versus track gain is decided from the neighbours' folder and album tag, and that decision is made when the stream opens, off the caller's thread.

I'll add a small SongNeighbours pair (before, after) and take it as a defaulted parameter on m_OpenOGG and m_QueueOGG, so existing callers still compile. Both call one shared openStream helper that converts the neighbour paths with localPath. The alternative is for COgg to look the neighbours up itself, but it has no access to the song source; Transport does. So Transport asks the source: for an open, PeekPreviousSong and PeekNextSong. For a queued song, the neighbours are the currently open file and a new PeekSongAfterNext, which defaults to empty.

The neighbours have to be remembered. The resume path in m_ControlOGG reopens m_strFileName, and without stored neighbours it would silently switch to track gain. So I'll keep m_Neighbours, plus m_NextNeighbours for the queued song, and carry the latter over in m_TakeQueued. The m_bReplayGain flag starts true. m_SetReplayGain applies the setting to both the open and the queued stream, relying on StreamSetReplayGain to ignore a null handle, which probably needs a check. Tests should pin down that:
- resuming after a pause keeps album gain;
- a queued song's neighbours become the open song's neighbours after the handover;
- toggling reaches both streams.